The shell can tell me that a table is damaged, through .verify, but it cannot fix it. After a crash or a killed writer I have to leave the shell and mend the files some other way. I want a .repair TABLE meta-command. It should rebuild a damaged table's indexes and chains from its record slots. It should report each thing it dropped or rebuilt, give counts of records kept, records dropped and BLOBs emptied, and then run the same consistency check .verify does. That way I can see straight away that the table is sound again.

Today RunMetaCommand dispatches .import, .verify, .drop, .help and .quit. Verify prints the checker's findings and throws a runtime_error saying the table is not consistent. That is the only way the shell can respond to damage. The engine now has TTableRepair::Repair, which takes a table path and returns a TRepairReport holding actions, keptRecords, droppedRecords and droppedBlobs. The soak and verify tests already call it directly. So the shell only needs to expose it.

I'll add a Repair helper beside Verify. It calls TTableRepair::Repair on shell.TablePath(name) and writes each action prefixed with "repair: ". Then it prints one summary line with the three counts and finishes by calling Verify on the same name. That reuses the findings output and the error, so a repair that leaves the table inconsistent still fails the command, just as .verify would. I don't want a second copy of the check logic.

TTabulaTable::RepairTable exists too, but it works on a table object and refuses an active one. The shell's .verify already works by path, so going by path matches it. Argument handling goes through Arguments(line, 1, ".repair TABLE"), so a wrong argument count is reported the way the other commands report it. I'll also add a line to kShellHelp.

The TTableRepair header has to be included. A shell test should damage a table, run .repair, and check three things: the "repair:" lines, the summary counts, and that the table then verifies cleanly. It should also probably confirm that a repair on an undamaged table reports nothing dropped.